When the main form tests run on the offscreen platform, the output fills up with the same warnings over and over: that the plugin cannot raise(), cannot grab the keyboard, and cannot propagateSizeHints(). They are noise and hide real warnings. Silence only these messages and leave every other message unchanged.

The MainFormTest fixture runs under the offscreen platform. Whenever a test opens a drop-down list or a dialog, Qt reports that the plugin does not support raise(), keyboard grabbing, or propagateSizeHints(). These messages are expected on offscreen, say nothing about the form under test, and bury any warning that matters. A test-wide rule such as QT_LOGGING_RULES, or switching off warnings, would also hide real problems. So I want a filter that matches these three strings exactly and nothing else.

In initTestCase I'll install a message handler with qInstallMessageHandler and keep the previous handler it returns in a namespace-scope pointer. The filter drops only exact matches of the three texts, compared against QLatin1String, and passes everything else to the saved handler. That keeps QtTest's own capture working, so ignoreMessage and fail-on-warning behave as before. A check worth keeping is that some unrelated warning still reaches the test log.